The backup crash tests only ever save a 300-byte record, so none of them reaches the path a large save takes. On that path the record is encrypted in pieces as the data file is written, and a separate thread digests the bytes. A crash or failure in the middle of that path goes unchecked. Nothing checks either that a save on the real folder, whether it succeeds or fails, gives back every file descriptor it opened and leaves no replaced file behind. The crash tests should cover large records, both encrypted and not, and the real-folder tests should catch leaked descriptors and stray files.

Today every `BackupCrashTest` case builds its `Record` with a fixed size of 300, and `kSettings` varies only metadata and key. `SaveTask` now hands `AutoSaveCore` a callback that encrypts the image up to a given end as `WriteSlotFiles` writes it. `ImageDigest` digests on its own thread only from `kThreadFrom`, which is 64 KiB. Every crash case therefore runs the small, single-piece, same-thread path. The piecewise encryption, the digest thread waiting for bytes, and the `Discard` of a half-encrypted buffer after an interrupted save never run under the crash harness.

I'll put a per-setting record size on `Setting`, keeping 300 as the default so the existing rows don't change, and have the fixture build `record` from `GetParam().recordSize`. Then I'll add two rows at 200 * 1024 bytes, which is well above the thread threshold: one with metadata and a key, and one with metadata and no key. The keyed row runs the stepwise encryption together with the digest thread. The keyless row runs the digest thread over a plain record. Because the size rides on the parameter, each crash point the fixture already injects is rerun at the large size. I don't need a separate large-record test family.

The real-folder side needs its own test. On the real folder the replaced files are probably held open until the folder is flushed, and the digest runs on a thread, so a leaked descriptor is easy to get on an error path and invisible otherwise. I'll count entries under /proc/self/fd before any save. Then I'll run six successful saves, checking after each that `segment->success` is set and at the end that the record loads whole with the last seed. Next I'll force a failure by turning `MetaPath()` into a directory, so the meta rename fails. The descriptor count must be back where it started after that failed save, and again after `DeleteTask`. This depends on /proc, so it is Linux-only, which suits `BackupRealFolder`.

The test should also pin down the end state of the folder. Once the directory at the meta path is removed and the segment deleted, the savedata folder must be empty. That means the delete has to settle the meta file the failed save left pending and then remove both files, rather than leaving an orphan behind. The count has to be checked after the delete, not only after the save, because whatever the failed save still holds is probably released there.